Today the program can read a candump log, but only as a whole into a list. It cannot bring a recorded session into the trace as if the frames had been received, and it cannot write frames back out in the same text format. Users want to replay a candump capture into the trace while no device is open. They also want to export frames in the format candump and related tools read. Imported frames need a sensible timestamp on the program's own millisecond counter, counted from the log's first frame, without rounding shifting frames across millisecond boundaries.

Right now ReadCandumpLog loops over getline itself. It strips a trailing '\r', passes over blank lines, parses each line with ParseCandumpLine, and either pushes the frame or counts a skipped line. It never sets the message's Time. An importer into the trace needs frames one at a time, with line numbers for reporting bad lines and bytes read for progress. So I am pulling the loop into a small reader class with a Next step that returns Frame, End or BadLine. ReadCandumpLog becomes a thin loop over it, so its behaviour stays as before apart from Time now being filled in. When the input is at eof after a getline, the bytes count leaves out the line end, so a file without a final newline is counted exactly.

The reader takes the first frame's TimeUs as origin and sets Msg.Time to whole milliseconds since then. I work in integer microseconds rather than converting to a double and rounding. Rounding to nearest would move a frame at .9995 ms into the next millisecond, and doubles could blur the six fraction digits. Division truncates toward zero, so for a negative difference (a later line stamped before the first) I step down when the remainder is negative, keeping it a floor. The result wraps through uint32 into int32, matching a free-running 32-bit counter.

For writing, FormatCandumpLine emits "(seconds.micro) can0 ID#DATA". The ID has three hex digits for standard frames, masked to 11 bits, and eight for extended, masked to 29 bits. RTR frames get "R" plus a length digit when DLC is 1 to 8. CandumpTimeUsOfTime treats Time as unsigned milliseconds. On the UI side, TTrafficViews gets EnterReceivedMessage, the list-entering part of the dispatch without answering, and the trace page gets an import action. Tests should pin the floor at 999 vs 1000 µs and for negatives, origin from the first frame even after bad lines, BytesRead with and without a final newline, and format round-trips through ParseCandumpLine.